Several test fixtures each carry their own copy of the same helpers: one lists every printer queue with its port, the other says whether an injected fault is still pending. The copies can drift apart. Each check should live once in the shared test support so that every suite reads the simulator state the same way.

Two fixtures currently define the same statics. This one, used by the discovery tests, holds Queues(), which reads spooler.printers from winsim::control::Read() and returns name/port pairs. It also holds FaultPending, written as FaultOf(function).is_object(). The prunavel fixture has its own Queues() and a FaultPending that loops over faults itself. That makes two implementations of one question, and the launcher tests call the same names as well. I am moving both into the testsupport namespace as free functions, declared in the header next to PlugSecondModelPrintDevice, which needs <utility> for std::pair. FaultPending becomes a plain loop over the faults array, matching by function name.

FaultOf stays in this fixture. Other tests, such as the CloseHandle "after" check in the launcher tests, still use it to read a fault's fields. Every call site is qualified as testsupport::Queues and testsupport::FaultPending. That way nothing silently resolves to a leftover fixture member. The existing assertions on queue lists and on consumed faults still pin down that behaviour does not change.